A screen reader running beside PM on X11 cannot hear PM's keys. The X11 keyboard translation drops any key PM itself has no use for, including Insert, Caps Lock and the bare modifiers, which are the screen reader's own command keys. The keys PM does keep carry no host information: no keysym, no hardware keycode, no host modifier mask, and no readable text. The accessibility module now lets the screen reader see each key before PM routes it. For that to work, every key the host names has to reach it with all of that information, so users can drive the screen reader inside PM.

Today Keyboard::translate maps the xkb keysym to a PM virtual key or a CP437 character, and returns nothing when neither results. Those are exactly the keys a screen reader binds, such as Insert, Caps Lock and Shift alone. Nothing downstream ever sees them, so the module's key hook cannot offer them to the screen reader's listeners. For keys that do get through, InputEvent only holds PM's own vk, ch, scancode and modifiers. The bridge needs the X keysym, e.detail, the host state mask and a text field, because the PmA11yKey it builds carries those.

I fill ev.keysym, ev.hostKeycode and ev.hostState from sym, e.detail and s. I narrow the early return so an event is dropped only when the host gave no symbol at all: !vk && !ch && sym == XKB_KEY_NoSymbol. The bridge already refuses events whose keysym is zero. An alternative is to snoop inside the backend before translation. I keep it in the event path instead, so the backend-neutral key_snoop stays the single place that decides. The cost is that PM now receives Key events with neither vk nor ch. I still need to check that PM's own key routing ignores those quietly instead of treating them as something.

For the text, the header says to give the typed character as UTF-8, otherwise the symbol's name. In a new helper, keyText, I take keysym_to_utf32. I accept u only if it is above 0x20, is not 0x7f, is outside the C1 range 0x80 to below 0xa0, is not a surrogate (0xd800 to below 0xe000), and is at most 0x10ffff. Everything else, including space and control characters, falls back to keysym_get_name, so space reads as "space" and F1 as "F1". I encode UTF-8 by hand into a four-byte buffer and copy it only if it fits with its terminator. If keysym_get_name fails (negative return) the output is cleared. The buffer is 24 bytes, matching PmA11yKey's text, and it starts zeroed.

Tests should cover a few cases. A plain letter gives its UTF-8 text. A non-ASCII character such as é encodes as two bytes. Space and Return give their names. A modifier-only press such as Shift_L or Insert now yields an event with the keysym and keycode set but no vk and no ch. A keycode with no symbol still yields nothing.